The main window decides for itself, deep inside its constructor, whether it talks to real USB devices or to the simulator. Tests can only steer this through an environment variable. The choice should be made once, at startup, and passed into the window, so tests can simply hand it the simulator.

Right now the Tovrin constructor calls createHidPort itself, stores the result in g_pUsbPort, registers USB notifications and builds its own DeviceMonitor. Which port it gets depends on the environment, which is why the window test sets ZELK_DSP_DEVICE to "simulator" before it starts. I want the window to take the backend as a constructor argument. In main that comes from DeviceBackend::FromEnvironment(), so the real program behaves as before. The test passes DeviceBackend::Simulator() directly and no longer needs the variable. The window then drives a DeviceLink built from that backend and only reacts to its signals.

In main I also switch the first-connect timer to the pointer-to-member form. Because that form needs access to the slot, SLOT_AutoConnectUSB moves from private to public slots in the header. main still deletes the window after exec. The window's destructor has to delete the link first, so the worker's last reports never reach a window that is half torn down. A test should build the window on the simulator backend with no device variable set and check that auto-connect still works.